The workspace can now zoom up to 8x, with cells from 8 to 64 pixels. The settings file, though, only remembers 1x, 2x and 3x. Any larger zoom is forgotten when the program closes and falls back to 2x on the next start. It should remember every zoom the workspace offers and no others, with bad values still falling back to the default. The new choice of whether the flips also mirror each character should also survive a restart. It should default to on and be stored after the keyboard-map entry.

Today `CzytajUstawieniaWidoku` reads `wielkosc_znaku` by matching strings. "1" gives 8 pixels and "3" gives 24. Anything else leaves the default of 16. `ZapiszUstawieniaWidoku` writes the value only when the cell size is exactly 8, 16 or 24. A 5x zoom therefore reads back as 2x, and saving 40 pixels writes no zoom entry at all. There is also no key for the character-mirroring option. `UstawieniaWidoku` needs a `lustrzaneZnaki` field that defaults to true.

I want the read side to parse the value as an integer in a range, using the existing `LiczbaWZakresie` helper from 1 to 8, and multiply it by 8. A non-number, 0, 9 or an empty value then keeps 16. The largest zoom is `MAKS_POWIEKSZENIE` in the geometry header. I keep a local constant of 8 with a comment pointing at `WidokEkranu`, so this file does not take its limit from the screen side. The cost is that the two numbers can drift apart. The test guards against that by comparing directly with `WidokEkranu::ustawPowiekszenie`. On the write side, a cell size is valid when it is a multiple of 8 between 8 and 64, so the stored value is always 1 to 8.

The mirroring flag follows the same pattern as `status` and `mapa_klawiatury`. It is read as "not explicitly n", so a missing or garbage value means true. It is written with `TakNie` under `odbicie_znakow`, right after `mapa_klawiatury`. The header comment listing the save order has to mention it too. The fresh-settings expected text gains `odbicie_znakow=t` at the end.

For the tests, the case where "7" used to fall back to 16 must now give 56. "8" should give 64, while "9" and "0" fall back to 16. "odbicie_znakow=n" must turn the flag off, and "x" must leave it on. A loop over zooms from -1 to 10 should check both directions. Reading must give exactly what `ustawPowiekszenie` accepts, with 16 otherwise. Writing 8 times the zoom must store the number only for those same zooms and leave the key empty for the rest. That loop is what keeps the settings and the renderer's range in step.